When a deflated zip entry is damaged partway through, the number of text bytes handed out before the refusal depends on how large the caller's reads are. Reading the same archive with small buffers and with large buffers gives different amounts of text before the "corrupt" error. A run should reach the same point in the text before being refused however it reads. That keeps results reproducible and lets callers rely on the same partial output. This should hold for both the zlib and ISA-L inflaters, and the refusal should still come inside the text, not only from the CRC check.

Today ReadDeflated hands inflateInto the caller's buffer with a limit of the smaller of `size` and the bytes left before `entry_.size`. `produced_` is compared with the declared size. So the inflater's output window follows the read size. Where it stops, and how much good text it yields before it reports damage (setting `damaged_` for the next call), then depends on the read pattern and not on the data. With a 1031-byte buffer the inflater may flush a different amount before the bad spot than with a 1 MiB buffer.

I want the inflater always asked for the same step, the smaller of a fixed 64 KiB and the bytes left, counted in a new `inflated_` member that tracks inflater output on its own. When the caller's buffer is at least a step, I inflate straight into it. When it is smaller, I inflate into a lazily allocated staging buffer of one step and hand out pieces from `stagedAt_` to `stagedEnd_`. Staged bytes must go out before the damage check and the end-of-entry check, so a pending `damaged_` does not hide good bytes already inflated. I considered always staging, but that costs a copy for large reads for no gain. Capping large reads to a step keeps the inflater's calls identical either way. If allocating the staging buffer throws bad_alloc, that becomes EOutOfMemory, as elsewhere. The header gains `inflated_`, `staging_`, `stagedAt_` and `stagedEnd_`. Whether `produced_` is still needed elsewhere, for instance by Finish or the CRC, still needs a look.

The test should flip a byte in the middle of the packed data, choosing the first spot at or past the middle that every inflater refuses as corrupt. It should then read with 1031-byte, 4096-byte and 1 MiB buffers for each inflater. The totals handed out must be equal across block sizes and smaller than the csv, so the refusal comes from the inflater and not from the CRC.